The IO test screen and its key panel carry object names ("test_io", "testpanel") that no longer match their classes, so anything that looks widgets up by name is hard to follow. The IO test screen should be named after its own classes, like the other screens.

Right now IoTestPage passes "test_io" to the ScreenFrame constructor, and in build() it creates its IoTestKeys panel with the name "testpanel". These strings do not say which class they belong to. Sibling screens are moving to object names taken from their own class names, such as "carriagetestpage", "controllertestmenu" and "workparamkeys". So I want the frame called "iotestpage" and the panel called "iotestkeys". Everything else about the page stays the same, including geometry, the controller and the timer. I am not adding a naming helper; a plain string literal matches how the rest of the code passes names.

The risk is code that looks up the old names. Style sheets, findChild calls, or per-name behaviour inside ScreenFrame might key on "test_io" or "testpanel", so I still need to grep the project and update any hits. A test should create an IoTestPage and check its objectName and its panel child's objectName.